Two server tests about busy unit mailboxes each build the same scenario by hand. Each makes a server fixture with a post patience that retries every 50 ms, marks the units' mailboxes as always busy, and opens two clients, one to send commands and one to read, each started reading. The only difference is how long the patience lasts. The copied setup hides what each test is about and makes it easy for the two to drift apart. Please give the tests a single shared way to set up this scenario, so each test states only its patience and its own checks.

Right now ABusyMailboxHoldsItsClientForThePatienceWhileOthersAreAnswered and LinesWaitingBehindABusyMailboxStayTheClientsOwnWhileOthersAreRead open with the same seven lines. Each builds a PostPatience with a 50 ms interval, constructs a ServerFixture with kServerLimits, sets fixture.units.outcome to PostOutcome::kBusy, and creates two Clients on fixture.io and fixture.port that each call StartReading. The patience is 500 ms in the first test and 300 ms in the second, and that is the only real difference. Everything after the setup is test-specific and should stay exactly as it is.

I'll add a small struct, BusyMailboxes, that takes the patience and owns the fixture and both clients. I could write a helper function that returns the parts, but ServerFixture and Client probably aren't cheap to move, so returning them by value is a bad fit. A gtest fixture class would need one patience value for all tests, or a parameter, which is heavier than the difference needs. A struct whose members are built in place works, as long as the members are declared in order: fixture first, because the clients read fixture.io and fixture.port in their default member initializers. The constructor has to set the kBusy outcome and start reading on both clients before any test code sends, which keeps the current order. One small change is that the first test now creates both clients before either starts reading, where before the commanding client started reading before the reading client connected. That shouldn't matter, since nothing is sent yet and the fixture only runs inside RunUntil.

To keep the test bodies unchanged, each test takes a structured binding by reference, auto& [fixture, commanding, reading] = busy. That only works if the struct has exactly these three public non-static members in that order and no base classes. So the struct has to stay a plain aggregate-like type with no extra fields. Otherwise the binding stops compiling or shifts which name refers to which member.

No behaviour under test changes, so no new test is needed. The check is that both tests still pass with the same timing expectations. The first test measures from Clock::now() taken after setup, so moving the setup into a constructor leaves its elapsed-time assertions unaffected.